Large answers, DIME answers above all, arrive in small 4 KB pieces today. That means many receive calls, and many small writes to the DIME payload storage. Receiving should take much larger pieces, so that a big answer costs few receives and few storage writes. Creating a client object must still not put a large buffer on the stack.

Right now the HTTP client holds its receive buffer as an inline array of kReceiveBufferSize bytes, set to 4096. OnReceive passes sizeof(receive_buffer_) to Receive, and the DIME transport reads the same buffer through receive_buffer(). With 4 KB per receive, a multi-megabyte DIME answer turns into a long run of receives, and each piece probably becomes its own payload write. I want 64 * 1024 bytes per receive. Growing the inline array that much would make every HttpClient object 64 KB larger, and that gets risky wherever a client or a subclass such as HttpDimeTransport lives on the stack. So I'm moving the buffer to the heap as a std::unique_ptr<char[]>, created through make_unique in the member initializer, and including <memory>.

receive_buffer() now returns .get(). Once the member is a pointer, sizeof(receive_buffer_) would give the pointer's size and not the buffer's, so OnReceive has to pass kReceiveBufferSize explicitly, and I'll check any other sizeof uses. Copying the client was probably never wanted, and with unique_ptr the class also becomes non-copyable. A test should pin that a single receive can deliver more than 4 KB and that a large DIME answer still arrives whole.